Editing the estimating pages of a saved job writes them to the database straight away, outside the job's save. Closing the job then drops the edit without asking. The pages should belong to the job's own save: nothing is written while they change, and closing the job with unsaved page edits asks whether to save first. That way an edit is neither written early nor lost silently.

At the moment a change to TxtListEstPages on a job that already has a row is written to Memo3 as it happens. The products test expects exactly that, with job(41, "Memo3") updated before cmdSave_Click. Because the write happens straight away, the job's dirty tracking never sees the pages as a change. So the table of cases for ClosingAChangedJobAsksToSaveItFirst covers boxes, ticks and item lines but has nothing for the pages. I want the pages handled like any other job field. Editing them should only mark the job changed, and the job's save should store them. The save path also has to deal with another copy of the job that has saved in the meantime, the same way it does for the other fields.

In this test I add a "pages" change that sets TxtListEstPages to "NP|1|Track|". The new case is Esc followed by No. It should show the save prompt, close the editor, and leave the room at "<null>", because nothing was saved. Other tests need to pin the rest down. Memo3 stays empty while the pages are edited. Answering Yes to the close prompt stores the pages, and No leaves them unwritten.